A search that includes a folder on a file system the cache does not know as a volume, such as sysfs under /sys, should not break. Today the cache update after the search fails when a folder lies on no known volume, so a harmless extra folder beside the photos can end the run with "Drive not found" and an abort. Such folders should simply be searched, their files analysed and not cached, and the photos' groups reported as usual. The command-line behaviour of --no-cache and --rescan, and how they combine, should also be pinned by tests.

The store's folder stamping currently throws EKnownThreadingException as soon as one folder in the list has no volume in the table, and it stamps nothing at all. From the command line, naming /sys/kernel/mm next to the photos therefore probably ends in a failed cache update with "Drive not found" and an abort message. That happens even though the folder holds no pictures and the groups were already found. The lower layers are changing so that the CacheUpdator leaves such folders out and stamps the rest, and the Getter analyses a file on no known volume without caching it. The driver also turns a failed cache update into a warning instead of an error. What remains is a test of that behaviour at the CLI level, where users actually meet it.

For the CLI test I use a real pseudo file system instead of a fake path. sysfs is never a volume of the cache, so it exercises the real lookup path. If /sys/kernel/mm is not a directory on the machine, the test skips. It runs search with JSON output and the usual data dir, passing both photos and the pseudo folder. The exit code must be 0 and there must still be three groups. stderr must contain neither "Drive not found" nor "bort". The short "bort" catches "Abort" and "abort" alike without pinning the exact wording.

The cache options need checking in the same test, because their effect only shows across runs that share one data directory. I write a table of steps, and each step gives its options, the expected "decoded" count from statistics, and a reason that is printed if the step fails. A first --no-cache run on an empty cache decodes 7. A plain run afterwards decodes 7 again, which proves nothing was saved. --no-cache then decodes 0, because it still reads cached signatures. --rescan decodes 7 because it ignores the cache, and a plain run after it decodes 0 because --rescan did save what it analysed. Finally, both options together analyse every file again. Every step must also still report three groups, so skipping the cache never changes the result.

Order matters in that table, since each step depends on the cache state the earlier steps left behind. So the steps run in one loop inside a single test rather than as separate parameterised cases. The decoded counts of 7 and 0 match the existing fixture, which probably has seven analysable photos, as the broken-picture test's analysed count of 7 suggests.